The covered-sensor worst case is built inline in the benchmark, with its own scan-order loop and hard-coded strengths of 3000 and 5. The tests cannot reuse it. There is also no benchmark for turns where many candidates appear in every strip, or where every reading of a strip starts a candidate that reaches the line fits. I want these adversarial turns available from the test-room helpers, built with the dock's strip and dark strengths. Then both the benchmarks and an equivalence check against the previous search can drive the detector to its limits.

Today BM_TurnCoveredSensor builds its turn by hand. For index i it computes k = TURN_READINGS - 1 - i so that scan order starts at degree index 359. It marks k < 180 or 190 ≤ k < 200 reflective at 20 mm and uses literal strengths. That turn lives only in the benchmark. The detector is being reworked to share walks among the candidates of one strip, so I want the same stress turns in the room helper, where a comparison test against the old per-candidate search can use them too. I take the strengths from a default DockFace (strip_strength and dark_strength) instead of repeating literals, so the turns follow the dock model. I factor the index reversal into one ScanOrderTurn template that takes a per-k callback returning range and strength. Each generator then states its pattern in scan order, and the reversal is not copied three times.

Besides the covered-sensor turn I add two more. StripedRingTurn takes a range, a stripe width and a dark width, and marks k % (stripe + dark) < stripe reflective. EveryReadingACandidateTurn has 110 strip readings at 20 mm, one strip reading at 60 mm at k = 110, and a second strip at 121 ≤ k < 131. All other readings are dark at 20 mm. The header comments should state the geometry each turn is built around. A test should pin down that the detector's trace, score and candidate records match the previous search on each of these turns, not just that the benchmarks run.